The applicant list's image mark (the blue field code) is often wrong. The scanner saves pages as "number(page).JPG" with an upper-case extension, and those pages never get marked. Meanwhile a file for a different number that merely begins with the applicant's number does mark them. The mark should show only the applicant's own scanned pages, in any letter case, and it should update right after a scan.

Right now ListFieldFiles collects docImage/ entries that match "*.jpg" into a sorted vector. HasImage then does a lower_bound and a StartsWith check. That check has two faults. An upper-case ".JPG" scan probably never matches the pattern, so it goes unmarked. And "1239(001).jpg" or "123_1.jpg" both count as images of applicant 123. Neither a looser glob nor a tighter prefix test fixes both faults at once. The scan and viewer code already decide which file belongs to which number, so I'll list every entry, pass each name through capture::DocumentOwner, and keep the owners lower-cased in a set. HasImage then becomes an exact, case-insensitive lookup that rejects an empty number. That way the list and the viewer agree on file names.

The new scan button needs the marks to update without rebuilding the list. So I'm adding RefreshImageFlags, which walks rows from 1, reads the number in column 1 and recolors kRosterCopyColumn. The header comment and the existing tests that create "_1.jpg" or "-1.jpg" names must move to the "(001).JPG" form. A new test should cover several cases. The mark must stay off for a longer number's page, an "_1.jpg" name and a ".pdf" file. It must turn on for "number.JPG" and for "(012).jpg". It must follow a later scan, and a field change must also see a removed file.